GL test suites leak per-window state into each other. Compiled shader caches and other context objects survive a suite's window, so the next suite can use GL names that died with it. The main render buffer's camera also keeps a timeline's pose after a test. Every suite should start from a clean context and a fresh camera, whichever fixture it uses.

Today only EffectDrawTest::TearDownTestSuite drops the builtin shaders and the shared quad, and releases the registry's cached stages before the window goes. Suites built on GlTest through other fixtures destroy their window with the process-wide shader caches still holding names from that context. A later suite's window then gets stale names. The vector line profile texture is not released even in the effect fixture. I want the release to happen in GlTest::TearDownTestSuite itself, while the context is still current and just before glfwDestroyWindow. GlTest cannot depend on the shader layers, so I give it a static function pointer that stays null by default. The effect layer sets it once through a static initializer, which means any program linking that layer gets the cleanup in every suite. The same line-profile texture release gets folded into that hook.

The camera reset in LandingSiteRun copies only some fields: matrices, field of view, eye and angles. The orbit values, the near and far planes, and orbitMode leak through. I am moving that code into one shared ResetMainBufferCamera that copies all of them from a default RenderBuffer, and I am calling it from NestedScenesDemoTest as well. A test should run two GL suites back to back and check that shaders compile and draw in the second. It should also check that the main buffer's camera fields match a fresh RenderBuffer after a timeline test.